The chart-building source does not follow the project's agreed formatting style, and other sources across the codebase drift from it in the same ways. Includes are not in sorted order. Case labels and their statements share a line. Some expressions are hand-wrapped at a narrower width than the project limit. A ternary wraps in an awkward shape. I want this file brought in line with the shared style, with no change in behaviour, so that reformatting tools leave it alone and later edits produce diffs that contain only real changes.

Right now the chart builder's includes are out of alphabetical order. "olap/NumberFormat.h" comes before "chart/ValueAxis.h", and QBarSeries sits further down among the QHorizontal and QLine headers instead of next to QBarCategoryAxis and QBarSet. The family switch in the builder's constructor puts `case ChartFamily::Bar: buildBars(); break;` and the similar cases each on one line. Other spots are wrapped at a narrower column than the project allows: the radius computation in fitPieToLabels, the stacked and percent bar-series ternaries, and the two `attach(... categoryAxis(...), Qt::AlignBottom)` calls in the line and area builders. The `rings` ternary in buildPies aligns its branches far to the right.

The other sources being touched show the same target style. Short functions like loWord, hiWord and the PivotTitleBar accessors expand to multi-line bodies. Case labels get their own lines. Constructor initialisers lead with commas. Long expressions break after `=` and then fill up to the wide column. I match that style exactly: sorted includes, one statement per line under each case, joins up to the wider limit, and break-after-assignment when a line still doesn't fit.

I could hand-tune each spot for readability, for example keeping the bar-series ternaries split at the colon. But that would just be reverted the next time the formatter runs. The value of the change lies in the file matching the tool's output, so I take the formatter's choices even where they look slightly less tidy. Examples are the `bars =` line breaking right after the equals sign, and the `rings` ternary hanging its `?` and `:` branches under the condition.

The edge cases are about meaning, not layout. Moving QBarSeries up is harmless because these are independent Qt headers. Moving "olap/NumberFormat.h" after "chart/ValueAxis.h" could in principle matter if ValueAxis.h relied on something NumberFormat.h declares first. The change keeps "chart/ChartBuilder.h" first, and ValueAxis.h probably includes what it needs, but I should confirm it still compiles. In the switch, the fallthrough groupings Column/Bar, Pie/Doughnut and Scatter/Bubble must stay intact, with each `break` still after its single call. The `rings` expression must keep the same precedence. `doughnut || m_traits.stacking == Stacking::Stacked` remains the whole condition, since `?:` binds looser than `||`.

Nothing else in this file needs to change. The remaining files in the sweep get the same treatment independently, and the formatter configuration itself probably needs a look to make sure it is committed alongside so contributors produce identical output.

For testing, there is no new behaviour to pin down. The existing chart tests, such as the ChartFromPivot bubble-chart test that checks axis captions and the title, should pass unchanged. The useful check is a formatter dry run over the file that reports no differences, ideally wired into CI so the style doesn't drift again.